When the sleigh side-steps a building, it only checks that the new heading point is outside the building the probe hit. That point can land inside a neighbouring building, so the lead steers straight into another box. Side-steps should pick a point clear of every building. The floor on steering targets should also line up with the sleigh's own flight floor, so it never aims at a point it cannot reach.

Today CheckCollisions turns the probe offset in 20-degree steps, up to six each way. It takes the first turned point where InsideBuilding(*hit, p) is false and returns at once. The test is against the hit box only, so in a dense block the chosen point can sit inside a neighbour. The early return also skips the clamp at the end of the function, so a side-step destination is never floored. That clamp uses 20, while Move floors the position at 25, which lets the sleigh aim below where it can fly.

I'll test candidates with world::InsideAnyBuilding over the whole city. I'll replace the return with a found flag that ends both loops, so control reaches the clamp. The clamp then uses kDestFloor, which is kFlightFloor plus five, and kFlightFloor replaces the 25 in Move. If no angle is clear, dest stays as it was. A test should place two adjacent boxes and check that the side-step destination lies in neither, and that dest.y is never below kDestFloor.